Drive queries break in a chroot. When the root is not a mount point, the mount table lists nothing that holds paths like /usr/lib. When there is no /proc at all, reading the table fails outright. In both cases the root should act as the drive: it appears in the drive list, paths no mount covers resolve to "/", its type is unknown, and it counts as ready.

Today `Drives` builds its list only from `ParseMounts(mountTable())`, and `DriveType` reads the table the same way. A `PlatformError` from `mountTable` (no /proc) therefore escapes both. A table that does not list "/" leaves the root out of `Drives`. `GetDriveName` and `DriveIsReady` probably lean on the same parsing through `mountFor`, so they still need a look. I'll add one private `mounts()` that parses the table and returns an empty list when reading it throws, and route every caller through it. I'll also seed `Drives` with "/". The `contains` check already keeps a listed root from appearing twice. I considered inserting a made-up "/" entry into the parsed list, but that would invent a filesystem type. With no entry, `mountFor` finds nothing and `DriveType` reports `DriveUnknown`, which is honest.

The test subclasses `PosixFileSystem` and overrides `mountTable` with two modes: a table holding only /proc and /home, and one that throws. In both modes it should check that /usr/lib and / name "/" as their drive. /home/ann should name /home only while the table is readable. `Drives` should be {"/", "/home"} or just {"/"}, "/" should have type `DriveUnknown`, and "/" should be ready.